The bank-dump run against the emulated hardware port cannot pass as it stands. The host side only writes out the bytes it expects, for a plain byte-for-byte comparison, but the emulated port's driver puts port-select bytes (F5 and the port number) on the wire, so an exact match fails even when the transmitter is right. Nothing checks the wire's timing either. The host should check the wire itself, allowing for those driver bytes. It should confirm each message, including the aborted one at the end, and show from the sink's log that the 262,150-byte data message went out at the line rate.

Today the "expect" mode builds a byte image of what the hardware port should carry and writes it to a file. That image is All Notes Off, the bank header, the data message and another All Notes Off. It also writes a ".aborted" file holding the data message, since the aborted message should be a prefix of it. Something else then compares those files with the captured wire. That comparison assumes the wire holds only our bytes. The driver behind the emulated port (snd-serial-u16550 with the generic adaptor) breaks that assumption: it sends F5 plus the port number before its first byte and again before any write that follows more than 3 s of silence. A plain MIDI port does not do this. No fixed expected file can say where those pairs will land, so the host has to read the real wire and reason about it.

I'll replace "expect" with a "wire" mode that takes the wire file and the uart-sink log. First it strips every F5 01 pair and keeps, for each clean byte, its position in the raw wire. I need those positions because the sink's log counts raw bytes. Removing only F5 followed by 01 is a little loose: a data byte of F5 followed by 01 would be taken for a port select. I'll print the number removed as a MEASURE so a surprising count shows up. After that come plain prefix checks: All Notes Off, then the header, then the data message, which must be 262,150 bytes and match byte for byte. If the data does not match, I stop there. Timing and tail checks would only add noise.

For timing, I look up the raw position of the first and the last data byte. For each, the time is the first log line whose running count goes past that position. The gap divided by 262,150 / 3125 must fall between 0.99 and 1.01. If either lookup fails it returns -1, and the check fails with it. This only works if the sink's log tells the truth. The sink now stamps each line when its read returns, not when the loop began, so a read that sat waiting on an idle line does not date its bytes too early. Its token bucket also makes up scheduler delay for bytes that were already waiting in the FIFO. Without those two changes the 1% window would be noise.

The tail after the data message needs its own check. A second transmitter sends All Notes Off, then the aborted message. That message is a proper prefix of the data message, at least two bytes long and shorter than the full message, ending in a lone F7, with nothing after it. I'll print how many bytes came before the F7, because the abort point changes from run to run.

On the guest side, checkBankDumps currently waits for virmidi first and then for the hardware port with the time left over. I'll wait for the hardware transmitter first and take the bank's total time at that moment, so it counts from handing over the header to the end of the hardware transfer. Then I wait for virmidi with the remaining budget. I'll also add a check that virmidi really ended, since the reordered wait could otherwise hide a virmidi transfer that never finished.

The usage text and the argument count change with the new mode, and the host script that used to call "expect" and compare files probably needs to call "wire" with both paths instead. That still needs a look. The test should pin down the exact order of the messages on the wire with only port selects removed, the data timing against the line rate, and the shape of the aborted tail.